The Arduino kit panel's behaviour has no core tests, unlike the 8051 board panel. Nothing pins down how kit frames are read: buttons, tilt, touch, infrared, the chosen sensor, the chosen AD source and the joystick. The same goes for the servo's swings and reset, the angle text, the LCD1602 "show" text and the four-lamp flowing light. I want this logic testable in the board core and covered by tests. Malformed or out-of-range frames, and the end stops of the servo, should then behave predictably, and later changes should not quietly break the kit panel.

The 8051 side already has a pure parser, `ParseBoard51Frame`, which returns a `Board51Update` that the tests in this class check. The Arduino kit has no such counterpart in the core. The lamp chase, `CLampChase`, also wraps hard at eight lamps with `% 8`, which suits the 8051 boards but not the kit's four lamps. The kit's frame reading and servo stepping probably live inside the panel itself, where nothing can test them.

I'll give the kit the same shape as the 8051 side. A `ParseKitFrame` function takes the frame, the sensor choice, the AD source and the current infrared values. It returns a `KitUpdate` of optionals, so an absent field means "leave the widget alone". The kit reads a frame in a fixed order: buttons, tilt, touch, infrared, sensor, AD, joystick. A malformed part ends the reading, so the update also records where it stopped (`stoppedAt`). That lets a test tell "stopped at touch" from "nothing matched". I prefer reusing the existing pattern to adding a separate stateful object, because the panel then only applies results.

The parsing tests need to cover the edges. BTN2 turns lamp two on or off, and BTN5 touches no button. In "BTN1,1,ICL1" the button value reads as "1,ICL1", which is not "1", so the button goes grey while tilt is still found. "BTN1ICL1" has no comma after the button number, so parsing stops at the button and tilt stays unset. A number such as 4294967297 must saturate rather than wrap to 1, and the same holds for the joystick's 4294967299, which must not become 3. TCH1 without a value stops at touch. SHT only counts under sensor choice 2, and a trailing "SHT25" without humidity stops at the sensor before the joystick is set. YWS reports raw and converted values for AD source 3. HSX 00FF30CF translates to code "1". Joystick directions 0 to 9 all come through. Direction 12 sets no direction but still fills the axes. A frame missing Z stops at the joystick with no axis set at all.

For the outgoing side, I'll write `CServo` as a small value type. It has a step from 0 to 9; left and right swings clamp at the ends, and reset jumps to step 5. The test expects the frames `$AR,SER<n>#`, a repeat of SER9 at the top end, and angle texts of "0 °", "180 °" and "100 °". The tenth left swing resends SER9 rather than going silent; I want that pinned down because the panel may rely on it. `CLampChase` gains a `count`, which stays 8 by default so the 8051 boards are unaffected. A four-lamp chase must then tick 0, 1, 2, 3, 0, 1.

`Lcd1602Joined` writes both line frames back to back, with each line padded to sixteen characters. That gives 62 bytes for "ab" and "cd", and two empty lines give an empty result. The segment helper already takes a family, so I only need to check it with "AR": "." is accepted, "12" is rejected for one digit, and the length message reads "输入必须为1位数值或小数点！".

Besides the header and its implementation, the kit panel still has to be rewired to call the parser and these helpers. It should also build its lamp chase with a count of four. I'll check that part of the panel separately, since these tests only cover the core.